Several source files in the document framework each carry their own private copy of the same small COM helpers. These include the QueryInterface wrapper `As`, an AddRef-and-return-pointer helper, and an enumerator hand-out helper. The copies have already started to drift in signature and null handling. I want one shared definition used everywhere, so that a fix or change only needs to be made once.

In this file the only duplicate is `As<I>`, defined in the anonymous namespace. It takes an `IUnknown*`, returns an empty `rw::ComPtr<I>` when given null, and otherwise calls QueryInterface with `I::kIid`. Other files have the same template and also variants of `HandOut` and `HandOutEnum`. In one file `HandOut` takes a `ComPtr` and returns void without a null check on `out`; elsewhere it takes a raw pointer and returns `E_POINTER`. The framework already has a shared `doc` helper header that the other files are adopting, so I'll include `framework/document/ComHelpers.h` and drop the local template. I'll pull `doc::As`, `doc::HandOut` and `doc::HandOutMade` in with using-declarations so call sites stay unchanged. I'm also putting the stream include back in alphabetical order.

The risk is name lookup. The using-declarations sit in `KEPCore`, outside the anonymous namespace, so any remaining local helper with the same name would make calls ambiguous. That is why every local copy goes. The shared `As` should keep the null-tolerant behaviour. Tests should check that `As` on null returns empty, and that the hand-out helpers reject a null `out` with `E_POINTER`.